A few trading-system sources break the project's formatting rules. Some signatures and conditions run past the column limit, and one include block is out of alphabetical order. They should be reformatted to match the formatter's output, so that formatting checks pass and later diffs carry no unrelated whitespace noise. Behaviour must not change.

In this file, the signatures of TTradingSystemViews::GetView and TTradingSystemViews::FeedTick each sit on lines that run past the column limit the rest of the code keeps to. In GetView the first line carries instrumentId, intervalCode and side. In FeedTick the whole parameter list stays on one line. The fix is purely mechanical. I rewrap GetView so that side moves down to sit with storage, and I break FeedTick's list before rate, aligning the continuation with the opening parenthesis. The bodies, the lock_guard, FindView and the loop over views_ stay exactly as they are.

Other files have the same problems. The AddHolder make_unique line and several signatures and an if-with-initializer in the charts code need the same treatment. The include block there wants chart/PriceView.h and script/SignalList.h moved into sorted order. I'm following the formatter's own layout rather than hand-picking break points, so its check is the real test. The build should compile unchanged, and existing tests should pass without any edits.